The comment on the end-to-end test for an application that crashes unnoticed on the quit request says what does count as an answer by pointing at an end-to-end test. The coverage is moving to unit tests, so the comment should point readers to where that behaviour is now pinned.

The test `AnApplicationThatCrashesUnnoticedOnTheQuitRequestFails` expects a run that fails after 30 s when the runtime misses the client's death. Its comment says the end of the process is no answer, but the end of a session whose process ended is, and it cites `ValidatorEventStreamE2E` for that. The end-to-end suite is being slimmed toward unit tests. Close-message handling of the sleeping program moves to `ApplicationControlTest`, and the loader's shutdown case folds into the per-process cases. That pointer probably no longer leads to the right place. It is also vague about what the answer really is: the session-destroyed record a runtime makes for the dead client.

I will reword the comment to name that record and point to the unit tests, under `RequestCourse`, rather than add another slow end-to-end case that would only repeat them. The test's expected output stays unchanged; this is wording only. Before settling the text, I still need to confirm that `RequestCourse` really covers a session-destroyed record as the answer to a quit request. I also need to search for other comments that still cite `ValidatorEventStreamE2E` for this.